The command-line tool should be able to reach the map side, specifically the local server that answers the map page's requests. The include-order rules forbid this today. The cli layer has nothing from mapctrl beneath it, and only export/render is treated as a headless, Qt-GUI-only part. Any cli use of the map server is therefore reported as an upward include. What is wanted is for cli to use the map server code while still being kept away from mapctrl's widgets and web view, so the tool never pulls in a window.

Right now the Beneath() table lists for cli everything up to tools, but not mapctrl. In UnitOf, a unit counts as headless only when the part after the subsystem starts with "render/". Headless units are also counted as ui, so they sit on the Qt side of their subsystem. The existing rules allow export/ui to include export/render and forbid the core of export from including it. Presumably some rule in IsAllowed lets a core-side caller in a higher subsystem reach a headless part. I still need to check that path before relying on it.

The map page talks to a local server for things like marker clicks. That server needs Qt Network only, which makes it the same kind of thing as export/render: Qt-side, with no widgets. So the cleanest fix is to put mapctrl into cli's Beneath() set and treat a "server/" folder as headless, in the same way as "render/". Both prefixes are seven characters, so the existing compare length of 7 fits. Marking cli as ui-side as a whole would be wrong, because it would open all of mapctrl/ui to the command line. Splitting the server out as its own subsystem would mean reshuffling every row of the table for little gain. The longer cli initializer needs rewrapping, and the comment above UnitOf should say why server/ is headless.

The tests should pin three things. cli may include mapctrl/server. cli may still not include mapctrl/ui. The core of mapctrl may not include its own server folder, because being headless still means being Qt-side. I should also check that no file under a server/ folder anywhere includes widget headers, because the rule now treats such files as headless. It probably applies to any subsystem, not only mapctrl.